Several files carry their own hand-copied versions of the civil-days conversion, which turns a proleptic Gregorian date into days since 1970-01-01 and back. The copies have drifted in naming and style. One shared, tested implementation is wanted, so that date arithmetic behaves the same everywhere and a fix only has to be made once. Every existing caller should behave exactly as it does today.

In this file there is a local DaysFromCivil(y, m, d) and a CivilFromDays(z, y, m, d) that fills out-parameters. Both use the era/yoe/doy arithmetic with the 719468 offset and 146097-day eras. The same pair appears, slightly reworded, in at least two other files. I am moving the arithmetic into a platform header, CivilDays.h, which provides kestrune::DaysFromCivil and kestrune::CivilFromDays returning a CivilDate with year, month and day. Here I keep the local CivilFromDays signature as a thin adapter that unpacks the struct. That way the callers further down the file, probably DaysInMonth users and date stepping, stay as they are. I drop the local DaysFromCivil, so those calls will have to resolve to the shared one. I still need to check that every use compiles against it, and that the argument types (int64_t year, int month) convert cleanly.

In the other file, whose local helpers take and return CalendarDate, I rename them to DaysOf and DateOf. This avoids a clash with the kestrune names and keeps the year narrowing to int explicit. Before trusting the move, I want the shared functions checked against the old formulas. Tests should cover 1970-01-01 mapping to 0, a negative day before the epoch, 29 February in a leap year, 1 March after it, and century years like 1900 and 2000. They should also confirm that the round trip is the identity across an era boundary.